When the profit management report is made, the window stores its chosen settings only after the user has answered whether to open the saved workbook. If storing fails, that error appears after the question. Settings should be kept as soon as the workbook is saved, and the open question should come only if that succeeds.

Right now gMakeManageProfit calls run.finish with the margin suffix and the completion message. As far as I can tell, that saves the workbook and asks whether to open it in one step. ManageProfitFrame then calls mSetSystem_ManegeProfitSetting on the Saved outcome, so the question always comes first. I'm splitting finish into run.save and run.askToOpen. Between them I run an optional caller-supplied check that returns bool. If that check fails, the report returns Failed and doesn't ask. The file stays on disk, and the header comment should say so. I considered handing the settings store to the report module directly, but a callback keeps the report free of window state and lets other callers pass nothing.

The frame records storeFailed inside the lambda and calls gProcFatalError after the outcome. It still focuses the start combo on StartAfterEnd. I should check that save plus askToOpen together match what finish did. A test should confirm the question is skipped and Failed is returned when the callback fails, and that savedPath is still set either way.